The user dialogs for creating and deleting accounts each build the same button row by hand. That row holds the dialog's own button and a "退出(&X)" button, followed by layout and wiring. Each dialog also spells out the "错误" caption and error icon every time it reports a failure. Both should come from the shared user-dialog base so that every dialog behaves and looks alike with less repeated code.

Today the TDelUserDlg constructor adds a "删除(&D)" button and an "退出(&X)" button with addButton, calls finishLayout, and connects the first to remove and the second to QDialog::reject. TNewUserDlg repeats the same steps with "新建(&N)" and create. The wrong-password case in remove calls message with the literal "错误" and MsgIcon::Error, and so do showDbError and the mismatch case in TNewUserDlg. That is the duplication I want to fold into TUserDialog. I'll add one helper there that creates the action button and the exit button, finishes the layout and wires both buttons, taking the action as a std::function. I'll also add a small error(text) wrapper around message.

A callback keeps the helper independent of each subclass's slot type. addButton and finishLayout stay, since the existing comment says the first button is the default and the last rejects. The exit button's object name "FExitBtn" must stay the same, because UI tests probably look it up. Once the constructors stop using QPushButton directly, the QPushButton include can go from these files. A test should check that clicking the delete button still runs remove and that 退出 rejects the dialog. It should also check that a wrong password still shows an error box captioned "错误".